When the plugin restores its state, from a host session or from a preset, the live state tree is briefly incomplete. The parsed blob becomes the state first, and only afterwards are the processor's own values put back. Those values are whether the panels are showing, a valid bank selection, and the detection flag. In that gap, another thread such as the editor or a timer can read a tree where the panels flag is missing, the bank index is -1, or detection disagrees with the processor. A restore should be seen as a single step, so that no reader ever meets a half-restored state.

Today restoreFromBlob parses the blob into newState and then goes on to the preset or session path. After that path installs the tree, the code writes into valueTreeState.state. It puts back the panelsShowing value it saved earlier as keptPanels, it replaces a selectedBankIndex of -1 with 0, and it sets or removes detectionEnabled so the tree matches the processor's atomic detectionEnabled flag. Those writes happen on the live tree after the swap. A timer or the message thread can run between the swap and these fixes and read the raw blob values. The tree changes again in up to three separate steps, each of which can notify listeners.

The fix is to apply the same three adjustments to newState before it is handed over. The live tree then changes only inside the state object's own swap, and the timer's writes already wait for that. The panels value still has to come from the current live tree, so I read it straight from valueTreeState.state while building newState. The separate keptPanels local then goes away. newState must become non-const so it can be modified. Mutating the property-based tree in place is probably simplest, rather than building a copy. I also need to check that the code dereferencing newState runs only after the existing check that rejects a nullopt parse. Otherwise this would dereference an empty optional for a bad blob. The comment at the top says an incomplete blob never becomes the state, and that check has to come first.

Edge cases: a blob with bank index -1 must arrive as 0. A blob that carries detectionEnabled while the processor is idle must have it stripped, and the reverse case must be added. The panels flag must survive both preset and session loads. A failed load that returns false must leave the live tree untouched. Tests should load blobs covering each of these cases and check the resulting state. Ideally a test also observes the tree through listener callbacks during the swap and confirms it never holds the unadjusted values.